When Ramp or Phase on an oscillator or modulator is driven by a source, the value turns positive before it is limited to -50..50. A negative source therefore gives the wrong phase or ramp. These parameters should keep their sign, with the source only limiting their range.

Today AudioParamClampedOnSource returns the manual value times manualScale when the link is manual. Otherwise it evaluates the link and calls Clamp with its last argument hard-wired to true, which takes the absolute value before clamping to lower..upper. That is correct for the parameters that must never go negative. For Ramp and Phase it is wrong: a mouse velocity of -500 scaled by 0.05 should give -25, but it comes out as +25 and flips the waveform. The control-rate helper ControlParamClampedOnSource in the modulator code has the same hard-wired true, so it needs the same fix.

I would rather not add a second helper. I'll give AudioParamClampedOnSource a trailing absFirst parameter that defaults to true, so existing callers keep today's behaviour, and pass false only for Ramp and Phase in both the oscillator and the modulator. The manual branch stays as it is. A test should set the Phase source negative at 0 Hz and check that the output is the negative sine, -1 times the amplitude, and not +1.